The X11 watchdog thread wakes on every Arm call, even when it is already waiting for an earlier deadline. A grab in every frame slot makes it wake twice per grab. It should wake only about once per deadline, so an idle capture loop stops burning wake-ups.

Today Arm stores the fd and deadline under m_lock and always calls m_cv.notify_one(). Run then wakes, recomputes nLeft and goes back to waiting. Each grab's Arm causes a wake-up, and so does the timeout or Disarm that follows it. The thread does not need that early wake when it is already waiting for an earlier time. It will wake then anyway, see that m_nDeadlineUs is later, and wait on. I want the thread to record in a new member, m_nWaitingUntilUs, the time it is waiting until. That is INT64_MAX when it is unarmed and waiting without a timeout, and m_nDeadlineUs when it calls wait_for. Arm then notifies only when the new deadline is strictly earlier than that recorded time.

Arm and Run both access the member under m_lock, so no stale read should occur. An unarmed thread still gets woken by any deadline below INT64_MAX. I have not checked Disarm and quit; they probably still need to notify unconditionally. I should check that path. A test should pin down three things. A later deadline does not wake the thread early. An earlier deadline does. A missed deadline still shuts the socket down.